Two behaviours of the version 6 writer need to be guaranteed. First, a binary file's summary must record, under Takes, the take that was current when the write began, and the scene must still have that take current afterwards, even though working out each take's span makes other takes current for a while. Second, a writer whose mode was never set must produce a binary file, and a relative file name must resolve against the current directory. Callers depend on both: the current take is user-visible state, and the default format and path handling are what plain calls get.

The summary test for a binary file sets up a "Hidden" take that is not selected and checks that only one Take entry appears under Takes. It does not check which take is current, and it never looks at the scene after the write. Computing a take's span probably switches the scene's current take to that take. If nothing records the original current take before the walk and restores it afterwards, the summary's "Current" field and the scene's own current take could end up naming whichever take was handled last.

To pin this down, I create a second selected take, "Run", and make "Walk" current before writing. "Run" is then the take whose span is computed while "Walk" should stay the one named. The summary read back through the file API should give "Walk" from FieldReadC("Current"). The raw ReadBack should give the single value "S:Walk" for the Current field. The Take count goes from one to two, since both selected takes are listed and the unselected one still is not. After the read-back I also check that GetCurrentTakeName on the scene still returns "Walk", which covers restoring the scene as well as what gets written. I have not yet checked that the writer actually records the current take before its span computation; that still needs a look.

The second test covers a writer that never has its mode set. I build a KQelWriterQel6 straight from an exporter, so nothing goes through the test's own Write helper, and call FileCreate with the bare name "relative.qel" after changing into the scratch directory. I restore the previous working directory before any assertion. If I restored it after an assertion, a failure would leave later tests running in the wrong directory. That is why FileCreate, Write and FileClose are folded into one boolean and asserted only once the directory is back.

The output must be binary, so the file must not start with the "; QEL text file" header, which I check with rfind at position 0. It must also open through ProjectOpen, report IsEncrypted as false, and have exactly one extension section. This pins the default mode and the handling of a relative path together, which is how a plain caller would use the writer. The test needs std::filesystem, so the file takes that include.